Every main-window handler takes a single context that bundles all of the window's dependencies: the document, the window shell, errors, the dialog, the timer, the loader, the application and the imaging library. To exercise one behaviour, such as showing the busy pointer while a picture is decoded or saved, a test has to build that whole context. The handlers should depend only on what they actually use: displaying a picture, opening pictures and saving each get a narrower set of collaborators. The busy-pointer tests should use these narrower contexts so each test wires up only what matters.

Today DisplayPicture, mnuSelectPicture_Click, OpenPictures, LoadSample_Click and mnuSave_Click all take one catch-all context. In this test file the save test assembles a fresh catch-all context just to swap in the PointerAtSave imaging wrapper. To do that it also has to pass the timer, the loader and the app, none of which saving touches. The open code reaches into the document to set IgnoreMouse and CropDone directly, so the mouse and crop state is shared loosely rather than owned by the selection.

I am splitting the catch-all into a display context (doc, window, errors, loader), an open context (display, selection, dialog, timer, app) and a save context (doc, window, errors, dialog, imaging). Selection logic goes into its own Selection object. OpenPictures then goes through form.selection's setters and passes form.display to DisplayPicture. I chose composition, with the open context holding the display context, over a flat copy of fields because opening is exactly "display plus dialog, timer, app and selection". Keeping it that way avoids duplicated references that could drift apart.

In these tests the calls to DisplayPicture switch to h.display, the selection menu handler switches to h.open, and the save test builds a save context from doc, window, errors, dialog and its wrapped imaging. The tests must still pin the same outcomes: exactly one Busy pointer per decode, including when the decode fails; three Busy pointers for a three-file selection; and the pointer returning to its prior value afterwards. The harness also needs a Selection member and the three contexts. Form1 needs accessors for the contexts, and other callers, such as the endurance test, need updating too.